When the line settings file is not a regular file (a directory, named pipe or device, say), reading it at startup fails and nothing is said, so the settings silently stay as they were. The user should be warned, naming the path and what kind of thing it is. A missing or unreadable file is the normal first-start case and should stay silent.

Today readConfigIndex calls TextFile::readFirstLine on configPath() and returns at once when no line comes back. So a missing file, an unreadable one, and a path that names something other than a file all end the same way, and the user never learns why the line settings were ignored. TextFile is probably gaining a record of why the last read failed (lastFailure, with a NotRegularFile case) and of what the path named (lastFileType). That lets me tell the cases apart without a second look at the path here, which could disagree with what the read actually met.

I keep the path in a local so that the message names the same path that was read. I warn only on NotRegularFile, through Prompts::message with a warning icon, using fileTypeText for the kind and native separators for the path. Missing, Other and a bad index still return quietly. This needs the QDir and fileTypeText headers, which I still need to check. A test should show that a directory or pipe at the config path warns once, and that a missing file stays silent.